The Edit menu offers Cut, Copy, Paste, Duplicate and the four ordering commands even when they have nothing to work on. Copy with no figures still runs and replaces the clipboard, Cut and the ordering commands act with nothing highlighted, and Paste reads whatever another program put under our clipboard type, even part of a record or figure kinds Quadrix never makes. These commands should be greyed in the menu when there is nothing for them, and their keyboard shortcuts should quietly do nothing in the same situations. Paste should refuse clipboard bytes that are not real figures of ours.

Right now add_command wires each QAction's triggered signal straight to its function and puts the action either in the Edit menu or on the dialog. Nothing ever disables an action, so every command looks available all the time. The functions mostly guard themselves, and unevenly. copy only returns early during a gesture, then copies whatever figures_to_copy gives back, even an empty list, and resets the paste run. paste returns only when clipboard_figure_bytes finds nothing under our type. Otherwise it passes the bytes to list_read_bytes and pastes whatever comes out, never asking whether they form whole records of kinds we draw.

I want one notion per command of "is there anything to work on", and I want it used in two places. The menu should grey the item, and the trigger should skip the work. So add_command takes an optional predicate that defaults to always true. The triggered handler calls fn only when the predicate holds. I keep the check inside the trigger and do not simply disable the action whenever the state changes, because a disabled QAction also swallows its shortcut. Keeping enabled state in sync with every highlight or clipboard change would mean hooking many signals, and any missed one leaves a key dead or live at the wrong time. So the menu item is enabled from the predicate when the menu emits aboutToShow, and it is set back to enabled on aboutToHide. Outside the menu the keys always reach the trigger, and the trigger decides at press time. Actions with no menu go on the dialog and are left as they are.

The predicates are small. Cut and the four order commands need a highlighted figure, meaning highlighted_figure of canvas_list is at least 0. That is why canvas_context.h is now needed. Copy and Duplicate need figures_to_copy to be non-empty. Paste needs clipboard bytes that parse as figures of ours. For that I rely on figures_of_ours, which hands back the list or nothing, and paste uses the same call so that the menu check and the paste agree. copy also checks for an empty list itself, so a direct call cannot clear the clipboard. I am dropping its gesture_in_progress check. I still need to confirm that figures_to_copy, or the command layer, already holds Copy back mid-gesture. If neither does, the check has to stay.

One case needs care. The paste predicate reads the system clipboard every time the menu opens, and again on each Ctrl+V. That is a little wasteful, but it is correct, and it keeps the clipboard as the only source of truth. I do not cache anything in PasteRun. The run is still reset only when the bytes differ from run.records, so the ten-pixel offset of repeated pastes stays as it is.

The bad-clipboard cases are important: a truncated record, and records whose kind is not one we make. Both must end as "nothing to paste", never as a partial or garbage figure on the canvas.

The test should open the Edit menu from the cut item's associated menu, read each of the eight items' enabled state, and compare it to the expected pattern for each case. The cases are nothing at all, a figure but none highlighted, a highlight, good clipboard bytes, a cut-short record and an unknown kind. For the cases where a command is greyed, pressing every shortcut must leave the list and the clipboard unchanged. After the menu closes the actions must be enabled again so that the keys still work.